The mailbox file picker (choose an identity, then one of the .dbx files in its store folder, or any file through a file-open dialog) keeps all of its behaviour inside the Qt dialog. That behaviour includes which identity is preselected, when the list refills, how the chosen path is built, and which folder and filters the open dialog starts with. Its Japanese captions and filter texts are also hard-coded there. Another front end cannot reuse any of this, and it cannot be tested without Qt. The Qt dialog should look and act exactly as it does now, but take its behaviour and texts from a shared, toolkit-neutral place.

Today frmDBX holds everything itself. It keeps a copy of the identities and pads an empty list with one blank entry. It clamps the default index in the constructor and fills the combo box in load(). A ListReady_ flag stops the currentIndexChanged signal fired during filling from refilling the list. On OK or double-click, takeSelectedRow joins the chosen identity's storeFolder with the selected row's name. openAnyFile builds a QFileDialog with two hard-coded Japanese filters and starts it in the default identity's folder, whichever identity is chosen. All captions are Japanese string literals in the constructor, and the file has its own qText/text conversion helpers, as report_list does.

None of that decision-making is Qt-specific. I want to move it into a shared base, declared in ui/picker.h, that frmDBX derives from alongside QDialog. frmDBX then only supplies the controls. It adds a user name to the combo, selects an index, reports the chosen index, clears and adds rows, gives the selected row's name, shows an open dialog from a neutral setup, and closes with a choice. I could have pulled out only a few free functions, such as the path join and the folder lookup. But the sequencing (fill, select the default, list, guard refills, cancel keeps the dialog open) is the part worth sharing and testing, so the whole flow goes into the base. QDialog stays the first base so Q_OBJECT and moc keep working. The captions come from a shared captions header under a picker namespace, and the conversions come from the common qt_text helpers instead of local copies.

The open dialog now receives a list of filters with description and pattern, plus a filter index and an initial folder. Qt wants name filters in the form "Description (pattern)". So if a description already contains a parenthesis I pass it through unchanged. Otherwise I append the pattern, and I map "*.*" to "*" because on Qt "*.*" would skip files without an extension. I only select a filter when filterIndex is within the list, and I only set the directory when the folder is not empty. A cancelled dialog, or one with no selected file, returns empty text. The shared logic probably treats that as "stay open", matching the present behaviour, but I should confirm that it does.

On edge cases: the combo emits currentIndexChanged with -1 when cleared, so the connection drops negative indices before calling identityChosen. chosenUser returns nothing for -1, and selectedRowName returns nothing when no row is selected. Without a row, OK must still leave the dialog open. The padding of an empty identity list and the clamping of defaultIndex leave the constructor, so the shared logic has to do them. The same goes for the refill guard that ListReady_ provided. I need to check both, since otherwise a bad default index would reach setCurrentIndex.

selectedPath() and isListReady() disappear from frmDBX itself. The header comment still promises selectedPath() after exec(), so the base must provide it, and callers in frmMain need a look. Any test that reads isListReady needs a look too. frmMain now includes frm_dbx.h directly, and report_list moves to shared folder-icon data and captions in the same way, so the column headers must stay identical.

Tests should drive the shared logic with fake controls. They should cover default preselection, no refill while loading, a refill on an identity change, the path join on OK, no close without a selection, the open dialog starting in the default identity's folder with the DBX filter first, and a cancelled open keeping the dialog up. On the Qt side, the name-filter conversion is worth pinning for a description that has a parenthesis, one that does not, and the "*.*" pattern.